The settings window includes the exam window's header and opens the exam directly. It also reaches into the exam's bookmark checkbox. That couples it to exam internals. The settings window should hand off to the exam the same decoupled way the mode window does, and still honour the "bookmark first question" option.

Today FrmSettings::cmdNext_Click stores the drawn count in the session. Then, if optBookMark is checked, it loads frmExam and ticks its chkBookMark; either way it calls showForm on it and unloads itself. This means settings depends on frmExam's header and on a private-ish control, and the load-then-check ordering matters because the checkbox handler bookmarks the question on screen. frmMode is moving to nav::go with the toExam route, and frmExam gains openNewExam(caption, bookmarkFirst), which does the load, the optional title and the bookmark tick in that same order.

So I route through nav::go(nav::routes().toExam, QString(), optBookMark->isChecked()). I swap the frmexam include for platform/navigation. An empty caption keeps the exam's existing title, because openNewExam only sets the title when the caption is non-empty. A test should pin down that the bookmark option still bookmarks the first question, and that the settings window still unloads after the exam opens.